At the window's first size (649 x 486 with its frame), the fields on this page stop short of where they should, leaving too wide a gap before the page's right edge. The fields should end at the intended distance from that edge, matching the layout the page is meant to have, so the window looks right when it first opens.

Today this file lays the fields out from fixed constants: labels LabelWidth 140 wide, a LabelGap of 10, fields starting at x 150, and a RightMargin of 45 left free after them. The comment claims the fields are 450 wide at the first size. At the frame-inclusive first size of 649 x 486 the margin comes out 4 pixels too large, so the fields are narrower than intended. The margin was probably worked out against the client area without the frame, or against a slightly different window width. The fix is to set RightMargin to 41 and state the 649 x 486 reference in the comment.

I keep the label column, row height, and gaps unchanged. Only the right edge moves, and the fields still widen with the page. The questions page gets a matching margin correction, 14 to 10. The editor window also re-places the border after fitting its frame. A test should open the window at its first size and check each field's right edge and its width of 450 at x 150.